Exporting a wing's ribs as cutting sheets gives the user no chance to say how large the sheet is or how wide the cutter's kerf is. They should be asked for both, in the ribs' unit. A sheet too small for a rib should be refused while they can still correct it.

Today the Qt side of the platform dialogs offers only file open and save dialogs and message boxes. The core has nowhere to ask for a cutting sheet. The platform Dialogs interface is getting a pure virtual cuttingSheet taking an owner window, offered settings and a check callback. QtDialogs therefore has to override it, or it will not compile. The real dialog work lives in the new CuttingSheetDialog. That includes the unit labels, reading the numbers and keeping the dialog open on a refused choice. So the override here only has to hand over the offered settings, the check, the core window and its widget, via widgetOf(owner), and return what runCuttingSheetDialog gives back.

I will pass the owner through as well as the widget. The dialog probably needs the core window to show a refusal message against it. widgetOf may return null for an owner-less call, and the dialog should still work unparented. The header needs the matching override declaration. I will also include CuttingSheetDialog.h here.

The fake dialogs in the test support carry their own scripted version of this question. That lets tests check the offered settings and that a refused choice becomes a warning and a cancel.